Several test files no longer match the project's formatter output, so anyone who runs the formatter on them gets a pile of unrelated whitespace changes. We see over-long lines, wrapped lines that would fit on one line, misaligned trailing comments, and an include block out of alphabetical order. The test sources should be exactly what the formatter produces, so that a format check on them is clean and real changes are not buried under reflow noise. Nothing about what the tests check may change: same cases, same strings, same expectations.

The hostile-input test table in this file has drifted from the formatter's layout in a few places. The "one byte too long" case is split across two lines even though it fits on one. The "wait past the clock's end" entry puts its trailing `""` on a line of its own. The "wait up to the clock's end" entry, by contrast, runs long on a single line. In the exit-status test, the `runs.push_back` for the full-disk case, which is guarded by the `/dev/full` existence check, also runs past the limit. None of this is a logic problem. The source is simply not in the shape the formatter would give it.

The fix is to take the formatter's output and not hand-tune the layout. Any manual arrangement will just drift again on the next reformat. The one thing I have to be sure of is that only whitespace and line breaks move. Every string literal must stay byte for byte the same. That includes the escaped quotes, the `\r\n` cases, the 200'000 and 60'000 repeat counts, the clock values 4611686018427387896, 4611686018427387897 and 4611686018427387903, and the error messages such as "glamora-sim: cannot write output: No space left on device". The long message in the "wait past" entry cannot be broken, so that line stays long. Only its tail gets pulled up.

The same pass touches other test files. One include block gets sorted so that "engine/editor_values.h" comes before "engine/effects.h". That is safe only if neither header relies on the other being included first, so it probably deserves a quick check. Elsewhere, a one-line `openMedia` override gets wrapped, some `presses.push_back` arguments and a `pairings` initializer get reflowed, and the trailing comments beside the `setColumn` calls get realigned. The `bad` array in the CPU-line protocol test ends up with one script per line. None of these should change a single token.

No new test is needed, because behaviour does not change. The check is that the whole suite, including the hostile-input and exit-status cases, builds and passes exactly as before. Running the formatter over these files again afterwards should produce no further changes.